The fault-injection tests cover allocation failures and page failures of the NetFlow exporter, but nothing checks what happens when the network calls themselves fail. If the collector's socket cannot be created, creation should fail cleanly: it reports the error number, says the collector could not be set, and leaks no memory or descriptors. If a datagram cannot be sent, that event and its page should fail with the extractor's usual messages, the earlier events should still arrive whole, and the next page should go out normally. These paths need deterministic tests so regressions are caught.

The fault-injection library currently interposes only malloc, calloc, realloc and strdup. It counts calls per thread and fails the n-th one. vem_fault_loop drives an operation through every failure point, in either the once or the from_on mode, and the PageFailures suite is built on it. Nothing lets a test make socket or sendto fail. So the exporter's handling of a failed socket at create time, and of a failed send while processing events, has never been run.

I can't get those failures reliably from outside. Pointing the exporter at a closed port or an odd address doesn't make a local UDP sendto fail, and exhausting descriptors is crude and affects the whole process. The cleanest fix is to extend the interposer to socket and sendto. Each call kind gets its own per-thread counter and arming, and the arming is relative to the current count, the same way allocations are counted. The failing call returns -1 with a chosen errno. A matching loop helper mirrors vem_fault_loop, and it disarms before calling check, so the check can use the sockets freely.

For socket creation, the Collector is set up before the loop, so its own socket doesn't take up a failure point. Each pass records the live-byte count and then calls create. The check destroys anything that was created. It then requires no change in live bytes, which shows the resolved address was freed. It also requires the same number of open descriptors as before, and that creation failed exactly when the fault fired. The failure log should read "[NetFlow Exporter] unable to create socket (" followed by the EMFILE number and ")", then "[NetFlow Exporter] Unable to set collector" with the address and port. Asking for up to three log texts catches any stray extra line. Create probably makes only one socket call, so I expect exactly one failing pass.

For sending, I build four patterned events as opaque records in one page, plus a second page holding a copy of the last record as a marker. When sendto n fails, the page result must be false. The log must hold exactly the extractor's two lines, "Unable to handle a relevant opaque event" and "events block processing failed". Exactly n−1 datagrams must have arrived, in order and byte-identical. In from_on mode the later sends would also fail, but processing should stop at the first failed event, so the count is the same in both modes. That assumption is worth pinning down. After each pass, the marker page must succeed, and its datagram must be the next one received. This shows the exporter is still usable and that no leftover datagram from the pass is waiting in the collector.

The sendto loop should fire four times and then run clean on the fifth pass, so passes must equal events.size(). Because the marker duplicates the last event, the final receive compares against events.back(). The errno constants need cerrno in the test. The interposer needs sys/socket.h, and presumably it already has dlfcn.h for RTLD_NEXT, which I should confirm. The header comment should now mention socket and sendto.

The new suite is instantiated over both modes, like PageFailures. Each test needs its own Plugin and Collector so that counts don't carry over between cases. The tests should fix the error text and number, the cleanup of memory and descriptors, the exact number of failure points, and the recovery on the next page.